The call that reads a file by the id a walk gave is named and documented vaguely: "entry" and `id` don't say which id is meant. It should be `read_inode_to`, taking the inode id (a walk entry's file_id), and be tested to behave like reading by path.

Today `read_entry_to` takes an `id`, looks it up with `catalog::lookup_inode`, and builds a `ResolvedPath` from it with a zero third field. It then goes through `content_of` and `stream`, the same steps `read_file_to` takes once a path is resolved. The behaviour is fine. The problem is the name and the comment, which speak of an "entry" and "a listing or walk". That leaves it unclear whether a caller passes a directory-record id or the inode's. I am renaming it to `read_inode_to` with parameter `inode_id`, and the header comment will say it takes a walk entry's file_id and does not resolve a path again. I am not adding a second lookup path.

Existing callers, probably the extraction code, still need a look so they use the new name. A test should pin that reading `kNotes` by inode gives the same bytes as the path read. It should also check that the errors match the path forms: short extents on `kShort`, the error for the directory `kDocs`, and "file not found: inode OID 99" for a missing inode.